On 32-bit code, the function disassembler does not understand the run time's exception support. When a function calls the on-exception routine, the count and the class and handler pairs that follow the call get disassembled as if they were instructions. Handlers that are reached only through the run time are missed. The listing should show such a table as a readable "on Class do handler" list, with an "else" line for a catch-all entry. It should include the handler code in the function. The caller must be able to supply the run time's routine addresses through the listing options.

Right now DisassembleFunctionText calls AnalyzeFunction with only the mode, entry, reader and module facts. The analysis has no idea where the run time's exception routines live. For every code area, TListing::Build either prints a case table, when CaseBlock is set, or prints instructions through Code. Bytes placed straight after a call to the on-exception routine are data, but nothing marks them as data. The handlers they point to are never followed. So the listing shows junk at that spot and leaves the handler bodies out.

The analysis side will take a set of routine addresses and mark the table area as OnExceptBlock. I probably pass them through the listing options as a Routines field, next to Names and Lines, and forward options.Routines to AnalyzeFunction. In the listing I reuse the case-table pattern. An OnExceptBlock area gets its own renderer, HandlerTable, instead of Code. It also gets no generated label line, just as case blocks do.

The table is a 4-byte count followed by 8-byte pairs of class address and handler. A read can fail midway, so I stop at the first failed read and print only the entries already read. A class address of 0 stands for the catch-all and prints as "else". If no name can be found, the fallback is "EUnknown". I line up the "do" column using the longest name, and each line takes the address of its own pair. That way highlighting a pair still works.

The test harness needs a way to set the on-exception address, so I add an "on-exception:" key to the listing cases. One test should check that the handlers are covered and that the bytes after the table are not. Another should check that the listing shows the "on ... do loc_" lines.